The quote table page has no way to tell which bar's row lies under the pointer, so a pointer position over the table cannot be tied to a row. Callers need the row's vertical band at a given distance down the page, and the table's right edge.

Today the header exposes DrawQuoteTable and QuoteTableBands. QuoteTableBands gives the sheet bands for paging, with the header and symbol kept together with the first row. Nothing answers the reverse question: given a distance down the table, which row is there? I'll add a lookup that returns an optional PageBand. Searching the vector from QuoteTableBands would also work, but that vector includes the header band and has to be built on every pointer move. Computing the row directly from kFirstRow and kRowHeight in the source is simpler, and keeps those constants private. I'll also expose the right edge the rows are written to, so callers can bound a hit horizontally. I still need to check that this matches what the drawing code uses.

The bounds need care. Only barCount − 2 rows are listed, so row ≥ barCount − 2 gives nothing. Anything above kFirstRow gives nothing too, which also covers negative distances. The test should pin these cases. Each date written as 12/31/2001 falls in the band from 30 to 50. A distance of 69 is still inside the band from 50 to 70, while 70 is past the last listed row. A distance of 29 is in the header. With two bars, no row is found at all. The test also checks that rows are drawn at negative y, so the distance is the negated y.